The ReferencedFunction constructor takes eleven positional arguments, six of them adjacent doubles. Call sites are hard to read and easy to get wrong without the compiler noticing. Callers should name each field they pass. The stored values and the "%d" number text must not change.

Today ReferencedFunction's constructor takes two DString* const& pointers, an int number, six doubles, an unsigned int and an unsigned char. It copies both strings into new DStrings, with null taken as empty. It stores the doubles in values_ and snprintf's the number as "%d" into a 16-byte buffer to build number_. The six doubles sit in a row, so swapping two of them still compiles. The pointer parameters are also non-const, which is why buildFunction uses const_cast on in.string(...).

I'll follow the parameter-struct style the other constructors here are moving to (StartStopPred, the join operators). A nested Args struct holds const DString* fields, all defaulted. The explicit constructor takes const Args&, and callers use designated initializers. That removes the const_cast. The constructor body keeps the same null handling and formatting. buildFunction and the GlobalInfo test need to switch to named fields. A test should check that the strings, number text, values order, 4000000000u and flag all come through unchanged.